Today every run of the kbx32 tool downloads the compiled image to the keyboard, even when the keyboard already holds exactly that image. I want a `--if-changed` mode. It should compile, check what the keyboard holds, and download only if the image differs. The exit code should tell scripts whether the image was already there or was replaced, so they can skip needless writes and react when something changed.

In this file, readHeader does everything in one place. It opens the interface library, passes the interface string through a MessageArea, reads KBXI_HEADER_SIZE bytes into a local array, and prints them as a "header XX …" line. The new if-changed run needs those same bytes as data it can compare against the compiled image, not as printed text. So I split the reading into readHeaderBytes, which fills a caller's KeyboardHeader and returns a StepResult. readHeader then becomes a thin printer on top of it. That is better than parsing the printed line back or repeating the library and message setup in the run code. KeyboardHeader is declared as an 8-byte array in the steps header. I add a static_assert that its size equals KBXI_HEADER_SIZE, so the two can never drift apart.

The run code also needs kImageExtension to locate the compiled image. I move it out of this file's anonymous namespace into the paths header and drop the local copy. The error paths must stay as they were: unusable library, interface string too long, a negative result going through withPortDiagnosis, and a nonzero result becoming transferFailed. Tests should pin down that `--header` output is unchanged, and that a failed header read stops the run before any download.